When an operation starts by writing back pending answers, the rest of the program hears about it only if the write-back had news for the user. A quiet success, even one with nothing to write, goes unreported, so callers cannot tell it finished. Every completed write-back should be announced.

Today writeBackFirst() runs tryWriteBack(), throws FileError with the reason when the result is not done, and otherwise emits writtenBack only if the result became UTF-8, needs a merge told, has unstored pairs, or kept no journal. A clean write-back, or one with nothing to write, produces no signal. Anything listening therefore cannot tell "finished quietly" apart from "never ran". The cause is that the signal is doing two jobs at once: announcing completion and carrying news. I'll drop the condition and emit for every done result. Whether a message is worth showing is then the receiver's decision, based on the DictionaryResult fields. I prefer this to adding a second signal, because the result already carries everything needed.

The header comments for writtenBack and writeBackFirst need to describe the new meaning. Connected slots in other files probably assume every emission means news. They still need a look so they don't show empty notices. A test should check that a successful write-back with no news emits writtenBack exactly once, and that a failure throws without emitting.